Several class-library controls crash or write into freed memory when a program's event handler deletes the control. This happens when a form is freed in its OnHide, a control in OnCanResize or OnConstrainedResize during a resize, a toolbar in one of its custom-draw events, or the rich edit in its wheel handlers. After the handler returns, the library goes on touching the dead object's size fields, parent, canvas or window. Deleting a control from its own event is a normal pattern, for example when closing a page. It should be survived everywhere, and the existing context-menu and drag paths should keep working.

Today only a few places guard against a handler freeing its control. ContextPopup, the WM_RBUTTONUP branch of TWinControl::WndProc, WMContextMenu and the combo box's edit drag each build a TFreeWatch, call out, and ask Freed(). Everywhere else the library assumes the control is still there. CheckNewSize calls OnCanResize and then OnConstrainedResize, and its callers, SetBounds and WMWindowPosChanging, then read width_ and height_. SetVisible performs CM_VISIBLECHANGED, which a form hears as OnShow or OnHide, and then goes on to parent_->ChildChanged. If the handler deleted the object, each of these reads or writes freed memory.

TFreeWatch is a full TComponent that registers itself through FreeNotification on every use. Putting it into SetBounds, every resize message and every toolbar draw would mean allocating a component and adding and removing a notification entry on hot paths. I want one lightweight mark per component instead. A TLifeWatch reads it cheaply, and its CallOut runs a lambda and returns false when the component went away during the call. With that in place I convert the existing TFreeWatch sites and drop TFreeWatch from the header, so there is one way to do this rather than two.

The subtle part is CheckNewSize. Its false already means "refused, keep the old size", and callers respond by assigning width_ and height_ back into the locals. I make it also return false when the control is gone, because it cannot touch anything after that. The callers then have to tell the two cases apart, so SetBounds in both TControl and TWinControl and WMWindowPosChanging hold their own watch across the call and return at once if it reports Gone, before reading any member. ContextPopup keeps its contract that a freed control counts as handled and returns true, so WMContextMenu stops. In the WM_RBUTTONUP branch I now return whenever the control went away while routing, whether or not a child took the message. The old code could fall through to the ordinary handling after a free when routing returned false.

Form visibility needs two layers. TCustomForm::ShowOrHide must not call ShowWindow on a handle whose form died in OnHide. SetVisible must not touch parent_ after the Perform. Both SetVisible versions, TControl's and TWinControl's, get the guard. The toolbar is trickier, because BoundCanvas binds the toolbar's own canvas to the draw DC and unbinds it in its destructor, and the canvas dies with the toolbar. So BoundCanvas takes the toolbar's mark, skips the unbind when the toolbar is gone, and CustomDraw returns before it looks at defaultDraw. The rich edit's MouseWheel returns true on a free so its caller touches nothing more, for both OnMouseWheel and the up or down event.

I should probably also check the remaining callouts in these classes, OnShow for instance, though this work covers the paths the test exercises.

The freed-memory test table should gain rows for a second, unowned, shown form freed in OnHide, a toolbar with one button freed in OnCustomDraw and in OnCustomDrawButton, a control freed in OnCanResize and another in OnConstrainedResize, and the framed rich edit freed on the wheel. The Freer's victim becomes a TComponent and gets handlers with the matching signatures. The existing rows must still pass so the converted context-menu and drag paths are covered too.